Applying a saved template to a board checks only that the template exists. Anyone can therefore apply another user's personal template. A saved template should be usable only once an administrator has published it to the company, or by the user who saved it. Otherwise the request should answer 404 with the unknown-template message, as it already does for a missing template.

In the board routes, the apply-template branch for saved templates runs "SELECT 1 FROM templates WHERE id = ?1" on the transaction's connection. It throws a 404 with msg::kUnknownTemplate only when no row comes back, and otherwise runs apply_saved_template. Visibility and ownership are never considered, so a personal template leaks to anyone who learns its id. The new template routes need the same rule for listing and using templates. So rather than adding a visibility clause to this query, I declare template_visible(Conn&, const Actor&, id) in the shared routes header and call it here with tx.c and tx.actor. That keeps the "published to the company, or their own" rule in one place.

Invisible templates keep the existing 404 and message, so callers cannot tell a hidden template from a missing one. The built-in branch through the seeder is unaffected. A test should save a personal template as an editor and check that applying it to another user's board gives 404. After an admin PATCHes its visibility to company, the same apply should succeed and bring in the template's columns.